If the settings file's place holds something other than a plain file, such as a FIFO or a folder, loading it can block or misbehave at start-up. Leaving the game can then try to write over it. The game should use the defaults, warn once, and leave that path untouched.

Right now LoadSettings opens the path with std::ifstream. A FIFO put there can hold the start until a writer appears. A folder only gets the generic "cannot read" warning. Leaving the game then calls SaveSettings, which writes over whatever sits at that path. The best score reader already guards against this: it opens with O_RDONLY | O_NONBLOCK, checks S_ISREG through fstat, and refuses anything else. I'll do the same kind of check ahead of the ifstream. A missing file is still allowed and falls through to the existing ENOENT handling.

The loader also has to tell its caller not to save. I'll add an optional bool* may_save that defaults to nullptr, so existing callers keep compiling. It is set to true on entry and cleared on the "not a plain file" path. main then passes an empty settings_path in that case. SaveChangedSettings has to handle an empty path without writing, and it should warn only when there is no per-user folder at all. Tests should check three things: a FIFO at the path returns defaults without blocking and clears may_save, a folder does the same, and a regular or missing file leaves may_save true.